The coupon issue dialog and the refusal list dialog each carry their own copy of the opening sequence. That copy runs the initialisation once, returns Rejected from exec() when the store check fails, and picks the parent for message boxes. Other module dialogs already share this behaviour. The coupon dialog also builds its progress window by hand during the issue. These copies should go, and both dialogs should behave like the other module dialogs: the same once-only start, the same start log line where there is one, and the same progress handling. That way fixes land in one place.

Today CCouponIssueDlg and CRefuseListDlg both derive from QDialog. Each keeps m_started and m_startResult, a Start() that runs OnInitDialog() once, an exec() override that returns Rejected without showing when Start() fails, and a BoxParent() that returns this only when visible. CModuleDlg already does exactly this. The coupon dialog also writes its "쿠폰 발행창 시작" line by hand at the top of OnInitDialog(). CModuleDlg takes the start log line in its constructor and writes it in Start() before OnInitDialog(), so the order of log line and check stays the same.

I'll make both dialogs derive from CModuleDlg, mark OnInitDialog() as override, and drop the duplicated members and methods. The header comments now point at CModuleDlg's Start(). I'm assuming OnInitDialog() is virtual in the base; that needs a look before I rely on it. The refusal dialog writes no start line. Rather than invent one, I pass an empty string and have CModuleDlg::Start() skip WriteLog when the string is empty. That matters: an empty log line would otherwise show up for every refusal list opening. The base header comment needs to mention the empty case.

In accept(), the coupon dialog builds an optional CProgressWnd by hand. It creates the window only when a step is first shown, and it wires ProgressHooks show, range and pos to that window. I'll replace this with CDialogProgress constructed on this, pass its Hooks() to CouponIssueTransaction, and call Close() where the optional used to be reset. One edge case is that show(false) must not create a window if none exists yet. The old lambda guarded that with "show || progressWnd". I still need to confirm that CDialogProgress keeps the same lazy creation, so no window flashes up when the checks fail before any step is shown. The window must also be gone before ApplyIssueResult shows its messages.

Tests should pin down a few things. A failed store check makes exec() return Rejected without showing, for both dialogs. Start() runs OnInitDialog() only once. The coupon dialog still logs its start line, and the refusal dialog logs nothing. An issue that stops at the checks never opens a progress window.